The unit comments on the fields of `DesignComponent` do not line up. The `paperThickness` comment sits further right than all the others, so the column is ragged. The struct lists each field's unit (mm, degrees, g/m^2), and readers scan that column often. It should read as one clean column. No field, default or meaning should change.

Today every member of `DesignComponent` after the two edge shapes is a `double` defaulted to 0, with a trailing comment giving its unit. The comments for `span` through `paperMass` and for `edge` through `lowerCamber` are padded to one column. `paperThickness` is the longest of the commented names, so its comment starts further right and breaks the line-up. The aircraft model code now reads these fields often (`paperMass`, `paperThickness`, `edge`, `edge2`), which is a good moment to tidy it. The simplest fix is to pad every other comment out to the column `paperThickness` needs. Shortening that name instead would touch every caller for no gain.

This is whitespace only. The names, types, the `= 0` defaults, the member order and the comment text all stay exactly as they are. Keeping the order matters because any aggregate initialisation or positional use depends on it. No behaviour changes, so no new test applies. The code should still build, and probably the project's formatter should leave the result as it is.